Narrow vertical columns (bilinear drawing where the horizontal step is zero and the tile is one or two pixels wide) are slower than they should be. Every destination row runs the full horizontal blend and, for OVER, its own destination load and blend, even though nothing changes horizontally from row to row. These one- and two-pixel columns are common when a texture is stretched vertically, so per-row overhead dominates. I want them drawn faster, with output identical to today's for both OVER and SRC, including rows that sample near the texture's edges and tiles with an odd number of rows.

Today `Draw` sends a zero-`unitX` tile of width 1 or 2 to `BilinearNarrow<Put, 1, 1>` or `BilinearNarrow<Put, 1, 2>`, and anything wider to `BilinearNarrow<Put, 1, 0>`. That routine is generic over width. For a column it still handles one destination row at a time: a vertical blend of two texels, a horizontal blend through `BlendColumns`, a pack, and a `Put::One` or `Put::Two` store. The vertical blend only fills half a register's worth of useful lanes, and the horizontal `madd` and the OVER blend each work on one row's pixel. That leaves SIMD width unused.

My plan is a dedicated column routine that takes rows in pairs. `vertical` gives eight 16-bit lanes per row, the left texel and then the right one. With `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` I gather the left texels of both rows and the right texels of both rows. Two `madd`s against the shared `across` weights then give each row's four channels, and `_mm_packs_epi32(p, pNext)` leaves row y in the low four lanes and row y+1 in the high four. For the store I add `TwoRows<pixels>` to `Combiner`, so for one-pixel columns the OVER load and `Blend` are also done for both rows together. For one pixel I join the two destination words into one register. For two pixels I duplicate each row's value with an unpack, because every pixel in a zero-step column is the same. I leave `BilinearNarrow` alone for widths of three and up instead of adding row pairing to its generic template. Keeping its width-generic shape avoids branching its inner loop on width.

Edge handling needs care. The fast pair path applies only when both rows pass `static_cast<std::uint64_t>(y) < inside`, where `inside` is `s.height - 1`, and only when the sampled columns are true neighbours (`left >= 0 && right == left + 1`). Otherwise `inside` is 0 and every row goes through the `single` lambda. `single` uses the same vertical path when it can. If not, it falls back to `EdgeSamples<1>`, and when that reports no samples it calls `Put::Clear(dst, pixels)`. The unsigned cast makes negative rows fail the test. An odd height leaves one trailing row, and `single` handles it with the weight still in `down`.

The vertical weights step along in 16-bit lanes: `down` starts at `t.vy & 0xFFFF` and grows by `unitY & 0xFFFF` per row. Because the lanes wrap, this matches the fractional part of `vy` at every row. In the loop I advance `down` twice per pair, so `wb` and `wbNext` line up with `vy` and `vy + unitY`. Row indices come from the 64-bit `vy`, so a large `unitY` cannot overflow them.

For identical output, the pair path's `madd` followed by `_mm_srli_epi32(..., 2 * kWeightBits)` must round the same way `BlendColumns` does. I still need to confirm that in `BlendColumns` itself, because the single-row path and the old routine rely on it. `EdgeSamples<1>` taking `left`, `right` and `across` by pointer also needs a look, to make sure it only reads them and does not update anything the pair path later depends on. The two-pixel store writes eight bytes per row with `_mm_storel_epi64`, which matches what `Put::Two` writes.

A test should compare the new column path against a straightforward reference, or against `BilinearNarrow<Put, 1, 1>` and `<Put, 1, 2>`, bit for bit. It should cover widths 1 and 2, both OVER and SRC, odd and even heights including height 1, upward and downward `unitY`, and columns whose first or last rows fall outside the texture or straddle its top and bottom edges. It should also include an `x` at the texture's right edge so that `neighbours` is false, plus a translucent destination so the OVER blend on both rows is exercised.